When a user's "UserFilters" are converted, the rule texts are written into the generated rule scripts without being escaped the way they were parsed. The rule scripts should carry each rule text escaped exactly as it was parsed. A user whose rule text cannot be escaped that way should keep the existing settings untouched, so no script is stored that would not read back as the same rules.

The header describes today's flow in ConvertUserFilters. It escapes and parses each user's "UserFilters", repairs the "Charset" rule, stores the document back and writes the user's rule scripts. ConvertFiltersOfUser leaves a user as they are in three cases: the user has no filters, the filters may declare a document type, or the filters do not parse once escaped. The rule texts themselves are not escaped as parsed before they go into the scripts. So a rule text with characters the script form does not carry directly could end up in UserFiltersBlack or UserFiltersWhite differently from how it sits in the stored document. The conversion needs one more step, escaping the rule texts as parsed, plus one more skip case: a rule text that cannot be escaped that way leaves the user as they are rather than producing a half-right script. I still need to check how the stylesheet overload of ConvertFiltersOfUser shares this logic, so that both paths behave the same.

For the tests, Run now reads back every user that has a non-empty stored black or white script. It parses that user's stored UserFilters and passes its rules, together with the scripts, to a Lua read-back check. A user with scripts but no document that parses counts as a failure. That pins down that the stored scripts and the stored document agree. A test should also cover a rule text that cannot be escaped, and check that the user is left as they were.